RTF documents saved by WordPad, LibreOffice Writer or Word read back with an extra empty paragraph at the end, so their plain text ends in a stray newline. The reader should match how word processors mean it: a final \par closes the last paragraph and does not open a new one. Our own writer's output should follow the same convention.

Today `Finish` flushes any open fields, calls `EndParagraph` and stops. Since every word processor ends each paragraph with \par, including the last one, the text after that final \par becomes an empty paragraph of its own. `Write` hides this for our own files because it puts \par only between paragraphs (`i + 1 < count`). Other tools' files come back with a trailing blank paragraph, which is why the fixtures' `PlainText` results currently end in "\n". I want to fix the reader: once fields and the paragraph are closed, pop the last paragraph when it has no runs. The writer then ends every paragraph with \par like everyone else, and the loop index is no longer needed.

I only drop it when there is more than one paragraph. That way an empty document still reads as a single empty paragraph and gives "". Runs of empty paragraphs in the middle must survive: "one\par\par\par" should give "one\n\n", dropping only the paragraph after the final \par. A round trip of a document whose real last paragraph is empty still works, because the writer's closing \par produces exactly the one extra paragraph that gets dropped. Tests should cover these two constructs, and the wordpad, writer and word fixtures' expected text loses its trailing newline.